When a fault-injection test case fails, the program output dumped in cleanup is too thin to tell why. The audio side's debug messages are not there, and only a short tail of the output is kept. Failures should come with enough of the program's own account to diagnose them.

Right now initTestCase checks for the desktop session, starts the program with kSettings and opens three xterms. On a failed case, cleanup prints the last 40 entries of lines() joined with " | ", then resumes or restarts the server. The program's audio debug category is probably off by default, so what it says about audio never reaches lines(). When the audio path misbehaves the dump has nothing useful in it, and 40 lines may end before the relevant part. I set QT_LOGGING_RULES to enable vellora.audio.debug before startWith. That way the child probably inherits it through the environment, and I don't have to add a test-only flag to the program.

More debug output fills the tail faster, so I widen it to 60 lines. The qMax(0, …) guard still covers short output. The variable only matters if the child process really inherits the environment, and I still need to check that windows/startWith does not replace it. Passing cases still print nothing, because the dump stays behind QTest::currentTestFailed().